When lintarod is stopped with Ctrl-C (SIGINT), it should exit cleanly with status 0, just as it does on SIGTERM, even while a client is partway through downloading a large file. Today nothing covers this. Interrupting it by hand should not look like a crash or leave it hanging.

Today the test helper's Stop always sends SIGTERM and then waits on the child with waitpid. The existing test only checks that path, and it does so with no connection open. I want the interrupt case pinned down too. I also want an open download present during the test, because a blocked write or an open connection is the likely thing that would keep the process from exiting. That part probably needs a look in the server's signal handling and its connection loop as well.

I make Stop take the signal as a parameter, defaulting to SIGTERM, so existing callers keep working. Adding a separate helper would only repeat the kill and waitpid logic. The existing test names SIGTERM explicitly. The new test opens a connection and requests /files/big.bin. It waits until the response head contains "200 OK", so the body is still streaming when SIGINT arrives. It then expects an exit status of 0, and Stop returns -1 if the process does not exit normally.